The panel and its row views reach straight into engine internals. They walk the pattern library tree under its lock, use the raw slice and note-names objects, and read and write the drum map directly. That ties the UI to engine types and to its locking. The UI should get everything it needs through the control interface, with no change in what the user sees.

In the panel, build() gets each row's slice from engine_->getSlice(i) as a Looper*. refresh() for kNoteNames checks engine_->getNoteNames() for null, then reads its title(), and uses "Pitch names" when the pointer is null or the title is empty. refreshVolumes() clears the mode combo and has engine_->getPatternLibrary().fillFolderChoices fill it, passing the current volume name. The row view does the same sort of thing for parts and patterns, and it locks the tree itself. The result is that the UI includes midi/NoteNames.h and library headers. It also knows the PatternTree locking and the folder path layout. I want ControlApi to hand back plain data instead: a slice interface that offers kind and pattern choices, noteNamesTitle() as a string, and volumeChoices() with the names and the current index.

The panel therefore builds each LooperView from the SliceApi pointer that slice(i) returns. It sets the placeholder from the title, or "Pitch names" when the title is empty. It fills the mode combo with setItems and select(current), then sets the placeholder to the volume name as before. Once that is done, the NoteNames include can go. The recording engine wrapper and LooperView have to move to the same interface at the same time. A test should check three things: the volume combo lists the same names with the current volume selected, the placeholder falls back correctly when no set is loaded, and a row is built for every index from 0 to kSliceCount-1 for which the engine returns a slice.